Tests that watch file access underneath SQLite can hold or inspect reads and writes, but they cannot see or stop a sync. A backup test that holds the copy mid-write cannot tell whether an fsync on the copy slipped through. It also does not check whether its hold ran out on its own time limit rather than being released by the test. The watcher interface should let a test intervene before a file is synced, the same way it can before reads and writes.

At the moment the file layer's xRead and xWrite each fetch the File, build an Access record (name, flags, amount, offset, the lower file), and call the watcher's reading or writing. A nonzero return is passed back to SQLite in place of the real call. xSync goes straight to the lower file's xSync with no watcher involvement. So a watcher such as CopyHold sees every page write but nothing of a sync.

I'm adding a virtual syncing(name, flags) to FileLayer::Watcher. It returns 0 by default, as reading and writing do, so existing watchers are unaffected. xSync will ask it first and return any nonzero code unchanged. I'm not reusing Access here because a sync has no amount or offset, and the name and open flags are all a watcher needs. Now that two hooks build the same Access, I'm pulling that into one small helper that takes a pointer to the member function. That removes the duplicated construction and stays readable. xRead and xWrite then reach the lower file through below(f) as xSync already does.

Elsewhere, the CopyHold wait grows from ten seconds to a minute, and its comment should say so. The backup tests should assert !hold.timedOut() before they check writesAfterHold() and the backup's hash. Otherwise a hold that simply expired could pass as a correct stop. Any watcher that needs it can then override syncing.